When a skin stretches one piece of a larger image, the scaled result on Windows picks up colour from pixels just outside that piece, such as the neighbouring slice or animation frame. The edges end up fringed with the wrong colour. This happens with both nearest and smooth scaling, with or without alpha. A scaled piece should contain only its own pixels, so sliced frames and multi-frame skins render cleanly.

Right now drawImage wraps all of image.rows in a GDI+ bitmap and passes the source rectangle to GdipDrawImageRectRectI. The mirrored-tiling wrap mode is set on the attributes to stop edge bleeding, but it only applies at the bitmap's real edges. Inside a larger image, the resampler reads neighbouring pixels past the source rectangle, and those belong to other parts of the skin. I will wrap only the piece. I take source clipped to the image bounds and return early if that is empty. I copy the PixelRows, offset bits by piece.y rows of stride and piece.x times bitsPerPixel/8 bytes, and shrink width and height to the piece. The bitmap's edges then sit on the piece's edges, and the existing flip-tiling mirrors the piece's own pixels. The source origin passed to GDI+ becomes source minus piece origin. I keep the full source width and height. Re-copying pixels into a fresh buffer would also work, but offsetting the view costs nothing if wrapRows honours stride, and that still needs a check.

The test should draw a 3x3 green centre inside a red ring to various targets. It should cover alpha and non-alpha, nearest and smooth, both stretch axes, and an offset target. It should assert that every target pixel is pure green. A skin test that kept an unused reference to the source image can probably drop it.